When opening a library fails partway, every table is put back as it was, yet the undo history is still lost and the saved state can no longer be reached by undoing. A failed open should leave the history untouched. A successful open should start it afresh.

The table loading in TManage_DataLib::loadImage goes through the same grids that GridUndo watches. Every row it writes reaches changedOutside, which treats any change outside an undo, redo or running command as the end of history and clears the stack. Every modified flag it sets reaches the modifiedChanged handler, which calls resetClean when a grid turns modified. When the open is rolled back, the snapshots are restored and the old modified flags are set again. The tables end up as they were, but the stack has already been wiped and the clean point dropped.

I want the data library to bracket the load with a start signal and an end signal, and GridUndo to ignore grid changes and modified changes while the load runs, just as it already does for m_applying and m_commandDepth. The end signal takes a bool. On success, startAfresh runs, clearing the stack and marking it clean. On failure, nothing happens, so the old history and clean point stay. The end signal has to be emitted on every rollBack path as well as on success, or the flag stays stuck. I connect both signals in main next to libraryOpened. A test should fail an open, for example through beforeCommit, and check that the stack count and clean state are unchanged. It should also check that a successful open leaves an empty, clean stack.